In the periods window, printing and PDF output fail silently or leave partial files. If the print dialog's "Print to file" is chosen, the PDF is written straight to the chosen path: a failure can leave a half-written file with no message. If drawing on the printer fails, nothing tells the user. Save as PDF depends on a temporary folder and reading a file back, which can also go wrong. Printing to a file should behave exactly like Save as PDF: the file is written whole or not at all. Any failure to draw, print or save should show a clear message.

Today cmdSavePdf_Click sets up a QPrinter in PDF mode that writes to a file inside a QTemporaryDir. It calls paintDocument on it, then reopens that file, reads the bytes and hands them to WritePeriodsFile, which puts the report in place as a whole. The folder's validity is only checked after drawing. The error text comes from QFile::errorString, which says nothing about why the drawing itself failed. paintDocument returns void and just returns early when the painter is not active. cmdPrint_Click runs the print dialog and then calls paintDocument on the printer. When the user picks "Print to file", Qt writes the PDF directly to the chosen name and bypasses the report's save entirely. Nothing reports a failure on either path.

The root cause is that paintDocument cannot say whether it worked, and print-to-file takes a separate route. I will make paintDocument return bool. It returns false when the painter is not active, and otherwise the result of painter.end(). For a PDF, ending the painter is probably when the file is finished and flushed, so that result is the meaningful one.

For the PDF itself I would rather draw into memory than go through a temporary directory. The temp-file round trip exists only because QPrinter wants a file name. Qt can probably paint a PDF into a QIODevice such as a buffer, and that removes both the folder and the read-back as failure points. A helper, DrawPdf, takes a page layout, a resolution, a title and a painting callback, and returns the bytes or nothing. A private SavePdf(path, layout, resolution) then calls it, shows "The periods could not be drawn as a PDF." on failure, and otherwise returns what WritePeriodsFile returns.

Save as PDF still builds a high-resolution landscape QPrinter, but only to take its pageLayout and resolution. That keeps the locale's default page size the command used before.

Printing moves into a public printWithDialog(QPrinter&), and cmdPrint_Click only prepares the printer and calls it. After the dialog is accepted, I check whether the output format is PdfFormat with a non-empty output file name. In that case I route to SavePdf with the printer's own layout and resolution, so the page size and orientation chosen in the dialog carry over. Otherwise I paint to the printer and show "The periods could not be printed." if that fails. A cancelled dialog returns false with no message. A PDF format with an empty file name falls through to normal painting, which keeps the check narrow. The header needs the new bool return, declarations for printWithDialog and SavePdf, and a forward declaration of QPageLayout. The QFile and QTemporaryDir includes can go. Whether other callers rely on paintDocument being void still needs a look.

Tests should pin down several things. paintDocument should return false on a device that cannot be painted. Printing to a PDF file through printWithDialog should produce the same kind of whole file as Save as PDF and go through WritePeriodsFile. A cancelled dialog should return false and write nothing. An unwritable target should give a message and false, with no partial file left behind. Because printWithDialog is public and takes a printer, a test can preset PDF output and a file name and accept the dialog. The exact way to drive the modal dialog in tests still needs working out.